The statistics board shows number panels 1 to 100 no matter what the largest draw number is. Today the main window hides the panels above the maximum by looking them up by object name. The board should do this itself, so that it shows only the numbers that can actually be drawn.

Right now the Statistiktafel constructor builds a label panel and a value panel for each number 1..100. It names them nummerPraefix + n and wertPraefix + n, and it keeps only the value panels in m_werte. The header comment says the naming exists so the main window can hide numbers above the largest draw number by name. That couples the window to the board's naming scheme. The main window is being reworked to wire pages through signals such as biggestZZGeaendert, so the name lookup is fragile. The board should expose one operation for this instead.

I'll keep the label panels in a new m_nummern array next to m_werte, filled in the same constructor loop. groessteZahlSetzen(int groesste) then toggles visibility of both panels for every n from 1 to 100 using n <= groesste. Any value of 100 or more shows everything, and 0 or less hides all. The object names stay, since other code may still rely on them, but the header comment stops promising name-based hiding. The page that owns a board, Zahlenwahl for example, probably needs to forward the new maximum to it. The old name-based hiding in the main window probably has to go. A test should check that after groessteZahlSetzen(k), exactly panels 1..k are visible, and that they all reappear when the maximum is raised again.